When converting a library to a target path whose folder does not exist, the failure message today likely names the temporary file the copy is written to first, not the real problem. The conversion should fail up front and say plainly that the target's folder does not exist.

ConvertLibrary first refuses when the source and target are the same file. Otherwise it goes straight into the copy, which writes a temporary file next to the target before replacing. If the target's folder is missing, that write probably fails with an error about a temporary file name the user never chose, which is confusing. I add a second early check after the equivalence test. It takes the folder with ExtractFilePath, which is why core/utils.h is needed, and if the folder is non-empty and std::filesystem::is_directory says it is not a directory, it returns the error "<folder>: the folder does not exist".

An empty folder means a bare file name relative to the working directory, so I skip the check for it. I reuse the same error_code, so a failed is_directory query counts as missing. A test should convert into a path under a missing folder and assert that exact message and that nothing is written. It should also check that a bare file name is still accepted.